When the program is started with the keyboard (or the keyboard through its receiver) named among the virtual devices, it only gets a dumb echo device. It does not behave like the real keyboard. Developers testing keyboard features without hardware need the virtual keyboard, both wired and via receiver, to run a realistic firmware model. Other virtual devices should keep echoing, and unknown names should be reported.

Right now runProgram calls sim::plugVirtualDevicesFromEnvironment and keeps the result in a local, virtualDevices. That call treats every name in ZARVIX_VIRTUAL_DEVICES the same way: each one becomes an echo device, the keyboard included. To give the keyboard its firmware model, the program has to tell the keyboard names apart from the others. I'll move that logic into a small helper in an anonymous namespace in this file. It reads the variable named by sim::kVirtualDevicesVariable with std::getenv and returns early if the variable is unset. It then parses the text with sim::parseVirtualSelection and logs each unknown name through ZARVIX_DEBUG_LOG. For each known name, "keyboard" and "keyboard-receiver" go to sim::plugVirtualKeyboard, with a flag for the receiver path. Every other name goes to sim::plugVirtualDevice. That needs the keyboard_firmware header, and probably <cstdlib> and <string> if they aren't already included.

I'm choosing this over teaching the catalogue about firmware, so the sim catalogue stays generic. One open point is ownership. The old call returned something the caller held until the end of runProgram. The new plug functions return nothing, so I need to check that they keep their devices alive on their own. Tests should cover these cases: an unset variable plugs nothing, both keyboard names reach the firmware path with the right receiver flag, other names still echo, and unknown names are logged but not plugged.